The generated HTML pages do not yet carry the documentation comments written in the assembly source as ";*" lines. Each such line should appear on the routine's page as readable HTML, following the existing page conventions. Plain lines become text. A blank line becomes a paragraph break. An "@name" line starts a bold section whose following lines become list items. High characters are converted to HTML entities. Without this, the pages lose the authors' explanations.

The page code already provides escaping, headings, up-level links and structure tables, all written through the fake platform and compared byte for byte. Documentation lines have no renderer yet. I want a small per-line entry point, renderDocLine(page, cursor), so the caller can walk a comment block with nextLine and hand over one line at a time. At the end, closeList tidies any section list that is still open, and then closePage is called as usual. A whole-block renderer would need its own line splitting, and the Cursor/nextLine pair already does that.

The rules need to be exact because the output is compared byte for byte. Input arrives with CRLF endings. The ";*" marker may have leading indentation before it. Tabs and spaces after the marker are stripped, and trailing spaces and tabs are trimmed. A bare ";*" produces a "<BR><BR>" break. A bare ";*@" with no name produces nothing. A named section produces "<B>name</B>" followed by "<UL>". The section name keeps a leading space, as in "<B> Other</B>", but loses trailing space. Starting a new section closes the previous list, even when that list is empty. Item text passes through with its markup intact, so "<b>x</b> &" stays as written. Byte 0x94 becomes "&ouml;", which probably comes from the existing escape table. A section at the very start of a block still gets a break before it, which I need to make sure holds.

The test renders two blocks onto two pages. The first covers plain text, the blank line, the empty "@" line, indented and tabbed items, a padded name, an empty list, and a high byte. The second checks a block that opens directly with a section. Both pages are closed with closeList and closePage and compared against the page() wrapper.